When CFrameWnd::LoadFrame fails on a frame with m_bAutoDelete set, the caller can't tell whether the frame still exists. A failure partway through creation may already have deleted it, and one that never got a window didn't. Callers then guess, which risks a double delete or a leak. LoadFrame should own the cleanup, so a failed auto-delete frame is always gone and the caller just returns.

Right now LoadFrame calls CreateEx, clears m_pendingContext and returns the result. If creation fails after a window exists, teardown probably runs PostNcDestroy, which deletes an auto-delete frame before CreateEx returns. Writing m_pendingContext is then a use-after-free. If no window was ever made, nothing deletes the frame. InitInstance tries to tell the two cases apart with GetSafeHwnd, but that reads a possibly freed object. I'll take a weak_ptr from AliveToken before CreateEx and lock it afterwards. If it has expired or reads false, the frame is gone and I return FALSE without touching members. Otherwise I clear the context, and if creation failed with m_bAutoDelete set I delete this myself.

This is better than checking GetSafeHwnd after the call, because the token needs no live object. InitInstance shrinks to a plain return FALSE, and the header comment documents the contract. Tests should cover creation failing before a window exists and failing after one is made, each with and without auto-delete. They should check for exactly one deletion and no access after it.